When a capturer ini file exists but does not parse, creating a capturer can fail with a raw OpenCV exception instead of the usual coded "ini file not opened" error. Even when that error does appear, its "System error description" may be meaningless. Capturer, recognizer and blf-config loading should all fail the same way, with a message that says why.

Right now `createCapturer` clears `errno` and builds the `cv::FileStorage` directly from the path, then reports `std::strerror(open_errno)` in the 0x6b1ae8c5 assertion. If the file is there but malformed, OpenCV probably throws a `cv::Exception` from the constructor. That exception escapes before the coded assertion is reached. And if the open fails without a system-level cause, `errno` can still be 0, so the text is empty or misleading. The recognizer factory already works around the exception with its own try/catch and a private `strerror_r` wrapper. The blf settings path in the detector settings code opens files the same unguarded way as the capturer.

I don't want a third copy of that try/catch. Instead I'll move it into one shared utility. It opens a default-constructed `FileStorage`, treats a parse failure as "not opened", and returns the reason as text. The capturer, recognizer and blf paths then all report that string. The recognizer's local helpers go away. The places that only format an `errno` should switch to a shared system-error-text function in place of `std::strerror`; I'd guess that one is reentrant, but I need to confirm it.

Tests should cover three cases. A missing file still fails with code 0x6b1ae8c5 and a system reason. A malformed file now fails with that same code rather than a `cv::Exception`. A valid file still resolves `capturer_impl_name`.